The absolute-to-incremental conversion loses its place after blocks that change the coordinate frame. After G28, G30, G53, G52, G10 L2/L20, the G92 family, tool length offsets (G43, G44, G49), cancelling cutter compensation or G54.1, later increments are worked out from a position the machine no longer holds, so the output moves to the wrong places. Copied blocks are also checked for G90 by a text search, which can be fooled by G90.1. The converted program should track the frame correctly through all of these blocks.

Today convertBlockExact scans the block, reads its code words, updates the modal state and classifies the block from record.codes. Motion blocks go to rewriteMotionBlock and work-offset blocks are tracked. Everything else is copied as written. A G91 line is added after a copied block only when codes.g90 is set and findOutsideComments finds the text "G90". Nothing on the copied path touches the tracked position, so a G28 or a G92 leaves state.current and state.machine unchanged. The text search also treats "G90.1", which sets arc centres, as a real G90.

I decide the loss from the parsed words, not from text. I also need the modal state from before updateModalState runs, because G40 loses axes only when compensation was on, and only in the plane that was active before the block. So I keep a copy as before and work out the block's own distance mode with ownDistanceMode. frameLossOf returns which axes are lost. Any loss sends the block to writeFrameBlock, which reanchors those axes. I could simply mark every axis unknown after any copied block, but that is too coarse. G92 in absolute mode and G43 naming Z in absolute mode leave positions known. Only some G10 L numbers matter, and the L value is read as a number whatever the decimal-point mode is. Motion blocks may also need an axis anchored again, so reanchorBlock runs before rewriteMotionBlock, which now takes the words too. The copied path now uses words.has(GCode::G90), sets state.distance, and records in state.output the mode the machine will read. It calls noteWrittenMode when no G90 is present. coordinateWritten is reset for each block, alongside wordWritten.

The quick path has to hand off to the general path whenever the machine is not in G91 or an axis needs anchoring. The path-difference check should compare output, coordinateWritten, motion mode and known axes as well. Tests should cover G28 followed by a move, G90.1 not counted as G90, G40 after compensation, and G92 in both modes.